The arpeggiator preset bar's save popup offers only a name field and a Save button. Unlike modifier-chain and route presets, it gives no way to choose a group, icon or colour before saving. Users who load an arpeggiator preset and save a variant cannot adjust that metadata from the popup.

The arpeggiator popup should use the same preset save form as the other preset kinds, so all of them look and behave alike. It should start from the bar's current metadata (for example, whatever a loaded preset set) and write the chosen group, normalised, and the chosen icon into the saved file alongside the settings. Names that are not plain file names must still never be written.

Today DrawSaveForm in the arpeggiator bar builds its own small form. When the window appears, it focuses the field and copies the normalised metadata group into the bar's groupBuffer. It then draws an InputText with the id "###new_arpeggiator_preset_name" and reports it to the probe. It writes groupBuffer back into metadata.group, disables the "##save_arpeggiator_preset" button while IsSafePresetName fails, and shows the "preset.name_not_allowed" callout. A comment marks this as a placeholder boundary for the shared form. There is no group, icon or colour picker at all.

The shared DrawPresetSaveForm already does this job for chains and routes. The header's usage example suggests giving the arpeggiator its own name, metadata and form-state fields in PresetFormsState. I don't want that. The bar already owns nameBuffer and metadata, and loading a preset fills them in, so a second copy elsewhere would drift out of sync. Instead I'll keep a PresetSaveFormState inside ArpeggiatorPresetBarState in place of groupBuffer. I'll pass the bar's own buffers to DrawPresetSaveForm and drop the arpeggiator fields from PresetFormsState. The header example needs rewriting to match, and the ui_probe include in the bar file probably becomes unused.

The tests have to follow the shared form's ids and messages. The name field is probably probed as "##preset_name" and the button as "##preset_save_button". The unsafe-name callout key becomes "preset.name_not_a_file_name". I should confirm these against the form before relying on them.

The save test should set the bar's metadata before saving, as a loaded preset would. That means a group padded with spaces, "  Minor  ", and an icon of "star". The test should then check that the file records the group trimmed to "Minor", the icon as "star", and still has exactly the two top-level keys. The existing overwrite check stays. The rejection test must keep proving that "../escape" and "a/b" produce no file anywhere, including outside the presets folder, even when Save is clicked.